The guide's command header pulls app state and the clock from the app directory, and its comment points to key codes under ui. The guide module should depend only on a shared base layer, not on app or ui, so it can be built and tested on its own.

This header includes "app/appstate.h" and "app/clock.h", and the comment on commandForKey says virtual-key codes come from ui/keycodes.h. That makes the guide module depend on the app layer, which probably also depends on guide, giving a layering cycle. The fix is to have guide include appstate, clock and keycodes from a base directory that sits below both. Moving those three headers, and not copying them or adding forwarding headers under app, keeps one definition of each and removes the dependency for real.

Here I change the two includes to base/appstate.h and base/clock.h and update the comment to base/keycodes.h. The file moves themselves, the build file entries and every other include of these headers across the project still need to be done and checked. Behaviour does not change. A clean build of the guide module, with no include path to app or ui, is the check. The existing commandForKey tests should pass as before, including Nothing for codes below 13 or above 190.